Recovering workbooks with many sheets is far too slow, and some sheet streams are missed. When a large number of sheets have no position of their own and must be matched in order to the worksheet starts found in their workbook, the matching time grows sharply with the sheet count. It also ignores cancellation and progress checks for that whole time. Separately, some writers emit a worksheet BOF with an 8-byte body and version 0x0600, and such a BOF is not taken as a sheet start. Matching should scale and stay responsive, and these short BOFs should count as sheet starts.

Today TieInOrder walks every sheet of the workbook. For each untied worksheet (type 0) it walks backwards to find the nearest earlier tied sheet and takes its stream start as a lower bound. It walks forwards to the next tied sheet for an upper bound. Then it scans the whole of wb.m_group for the first unclaimed entry whose start lies strictly above the lower bound and below the upper bound. With thousands of sheets and entries this costs the number of sheets times the sum of the sheets and entries. Nothing in the loop calls ParseCheckPoint, so a cancel request waits until it ends.

Nothing in the loop ties a later sheet before it is reached, so the upper bound for each position can be computed once. I plan a backward pass that fills an array in which each slot holds the start of the next sheet tied at or after that index, or UINT64_MAX. The lower bound becomes a running value that I refresh whenever the current sheet is tied, whether it was tied before or just now. This assumes that TieToEntry sets m_bTied and m_pSheet so that GetStreamStart gives the entry's start, which I should confirm. For the candidates I'll put the unclaimed entries of the group into a std::map keyed by start. The choice is then one upper_bound, or begin when there is no lower bound, followed by a check against the upper bound and an erase. That makes the work roughly n log m. I'd rather do that than sort a vector and keep an index, because erasing from the middle has to stay cheap.

One thing changes in meaning. The old scan took the first match in group order, and the map takes the lowest start. These are the same if m_group is ordered by start, which I expect but should check. If two entries share a start, the map keeps only the first one in group order, which seems acceptable because two streams cannot begin at the same offset. I'll call ParseCheckPoint every 4096 sheets and return early if it asks, leaving the sheets not yet reached untied.

Apart from that, the BOF test at an entry start accepts only kBOFLength. Some files write a worksheet or macro-sheet BOF with an 8-byte body. I'll also accept length 8 when the version field reads 0x0600, which means reading bytes 4 and 5. The type check stays as it is. I need the map header for the new loop. The sheet parser elsewhere is gaining its own handling of stray EOF and BOF records and of resynchronisation, and it should agree with what counts as a sheet start here.

Tests should pin down the order rules. Untied sheets between two tied ones take entries strictly between their starts, in ascending order. An entry at exactly the lower or the upper bound is not used. Leading untied sheets take the lowest free entries. Claimed entries and non-worksheet types are skipped. The results should match the old algorithm on a mixed case, and a large workbook should finish quickly. A stream that opens with an 8-byte, 0x0600 worksheet BOF should be recognised. An 8-byte BOF with another version should not.